The network client tests do not cleanly cover its two timeouts. The stall test only exercises the whole-request limit. The silence test mixes two jobs: a stalled server and a trickling download. Its trickle also sends data every 100 ms against a 300 ms silence limit, which is a thin margin on a loaded machine. I want each limit shown on its own to turn a stalled server into a timeout failure well within a few seconds. A steadily flowing download should also be shown never to be cut, with a margin wide enough that the test stays reliable.

Today the stall test sets only `req.timeoutMs = 300` against a `FakeResponse::stall()` route and expects a `ConnectionError` of kind timeout in under 5000 ms. The silence test runs the same stall with `idleTimeoutMs = 300`. It then reuses the same request against a `TricklingServer` sending 12 chunks of 100 bytes, 100 ms apart, and expects all 1200 bytes. Both tests contain the same stall-and-expect-timeout sequence. The trickle half is also sensitive to timing, because one delayed chunk of about 200 ms would trip a 300 ms silence limit.

I plan to make the stall test data-driven with two rows. In the "whole-request limit" row the total is 300 ms and the idle limit is 20000 ms, so the only thing that can end the request inside the 5000 ms bound is the whole-request limit. In the "silence" row the total is 0, which I take to mean no whole-request limit, and the idle limit is 300 ms. I should confirm that 0 really disables the total limit in the client; otherwise the row proves less than its name says. This keeps one copy of the stall body and removes the duplicate.

The trickle check then becomes its own test with no stall server. I use `idleTimeoutMs = 1500` and 25 chunks at 100 ms. That makes the longest gap a small fraction of the limit, while the whole download still runs about 2.5 s, longer than the silence limit itself. So the test still shows that length alone does not end a request. It should pin the full 2500-byte body. The benchmark helper refactor elsewhere is unrelated to this test file.